A recorded shooting run does not say what played it. The history only marks each hit as a key or a click, so a run played on a game controller, or one that mixes keyboard, mouse and pads, cannot be told apart afterwards. Each run should name what played it. That means every source once, in the order it was first used, with pads named by their controller. The name should also appear in the CSV export.

Today the recorder's begin and hit take only a tick, a button and a HitSource, and begin a wall clock too. So ShotRun keeps a per-hit kind but no names. I'll pass a name alongside each hit. That is "keyboard", "mouse" or the controller's own name. The recorder then builds the run's source string, adding each new name once in first-use order. Hits beyond kMaxRunHits are not stored, but their names must still count, so the name check runs outside that cap. Almost every hit repeats the previous source, so I keep the last name and only search the list of names already seen when it changes. Comparing strings, rather than matching on HitSource, matters because two pads share HitSource::Pad yet need separate entries. Names may contain ", ", so a plain list of names avoids splitting the joined string later.

arm or begin must clear the names so each run starts afresh. The shooting activity's setHitSource now takes a name view that has to outlive the hits. Device keeps pad names in a stable vector for that. Tests should cover mixed orders across runs, a pad name containing a comma, and a late pad press replayed in its place still keeping its own controller name.